The thumbnail sheet cannot be scrolled from the keyboard or the mouse wheel while the pointer or focus is on the sheet itself. To move through a large folder, the user has to drag or click the scroll bar. Wanted: a vertical wheel notch over the sheet moves the view by about a row, scaled by the system's lines-per-notch setting. Page Up and Page Down move by the whole rows shown. Home and End jump to the top and the bottom. Sideways wheel turns keep going to the parent widgets, as they do today.

Today the sheet widget forwards key presses through ToCellKey. That function maps only arrows, Delete, Enter, Shift and the like, and everything else becomes CellKey::Other, so the paging keys never reach the grid. The widget has no wheelEvent override, so the sheet ignores wheel turns. The scrolling arithmetic belongs in core, in the ThumbnailGrid Wheel and KeyDown, where it can be tested without Qt. The widget's job is only to map Key_PageUp, Key_PageDown, Key_Home and Key_End to new CellKey values and to pass the wheel on through an onWheel callback.

For the wheel, I pass the raw angleDelta().y() and QApplication::wheelScrollLines() to core. I don't use pixelDelta or compute steps in the widget, because core already knows the row height and the scroll-range scaling. Core can also carry quarter-notch remainders from high-resolution wheels. I ignore the event when no callback is set, when the vertical delta is zero, or when the horizontal magnitude is larger. Ignoring lets it propagate to the parents, which matches how the vertical scroll bar treats sideways turns. Core also has to handle the system setting being zero or huge, and it has to stop at both ends.

The core tests should pin these down: one notch moves one row, four quarter notches add up to one row, a one-line notch moves a third of a row, five notches at once stop at a page, and Page keys, Home and End land correctly even when the range is capped.